Reading the whole box state into the window's parameter image is not all-or-nothing today. If one of the nine exchanges fails or returns an unexpected reply partway through, the blocks that came before it are already written into DspParams. The window then shows a mix of box and window settings. A failed read should leave DspParams untouched. Separately, there should be a way to read the box's state into another image without disturbing the window's.

Right now ReadAllFromDevice calls DecodeSystemReply and DecodeEffectsReply, and ReadBands decodes straight into DspParams after each exchange. An early return on a bad reply therefore leaves every block decoded before it in place. The fix I want is for the decoders to take a target image. In this header I give DecodeSystemReply and DecodeEffectsReply an image parameter that defaults to DspParams, so existing callers keep their behaviour. That needs the include for DspParamsImage.

I also declare ReadBoxImage, which runs the same nine exchanges into a caller's image. ReadAllFromDevice then becomes a thin wrapper: it copies DspParams into a scratch image, reads into that, and assigns it back only when all nine exchanges succeed. I start the scratch from DspParams and not from a blank image because the replies don't carry every field, and those fields should keep the window's values. The doc comments have to say two things: ReadBoxImage leaves its image part read on failure, and DspParams changes only on full success.

I considered rolling back field by field after a failure, but that is more fragile than a single copy. The existing test that checked partial takeover must instead check that the snapshot equals the fresh one after each kind of bad reply. The test of a band reply naming the wrong run should now make the read succeed, with that reply's records landing where it says.